Action and save errors are shown through the global prompter. Operator errors, by contrast, go through a presenter that the caller passes in. So the workbench's display-free model cannot route action or save errors to its own presenter, and tests have to script the global prompter. All error reports should go to the presenter the caller gives, and still be logged.

Today ReportActionError and ReportSaveError log the text and then call prompter().Message with the error icon. For Capacity, ReportActionError shows the ReportCapacity(what) message without logging it. ReportOperatorError already takes a MessagePresenter& and shows the text through it, but it repeats the log-and-show steps inline. That mismatch is why the tests wrap ReportOperatorError in a PrompterPresenter adapter just to fit one function-pointer shape.

I am making both functions take a MessagePresenter& and threading it into LogAndShow, so all three reports share one path. The header comment has to drop "or else prompter()". I am not keeping a default argument that falls back to prompter(), because that would keep the hidden dependency I want gone. Every caller needs updating to pass its presenter. The Capacity branch stays as it is: shown through the presenter but not logged. The test should run every code through a recording presenter. It should check for exactly one message with the error icon, check that the log line matches, and confirm that the global prompter showed nothing.